When someone installs over an existing copy while one of its programs is running (say torvelle.exe), Windows refuses to open that file for writing. The installer reports the file as a failure, and the installed copy is left partly old and partly new. What is wanted instead: the new copy of the held file is written beside it under another name, and Windows is asked to move it into place at the next restart. The install then ends as "installed, restart needed", and the log says what happened. This lets users upgrade without first closing everything.

The installer reaches the disk only through the PackageFiles interface. Layers such as NotingFiles wrap the platform's implementation and forward every call they do not change. PackageFiles gives no way to tell why the last call failed, only lastErrorText for the message. It also cannot schedule a move for the next start. So nothing can tell a file held by a running program apart from a file that is simply denied. I need two new virtual calls. One is lastFailureInUse: on Windows it is true for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_USER_MAPPED_FILE, and on the host it is always false. The other is replaceAtRestart: on Windows it wraps MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING, and on the host it always returns false. MoveFileExA fails without administrator rights, so the header comment has to say that false means the move cannot be arranged.

Adding two pure virtuals means every wrapper must forward them too. NotingFiles already carries a long list of one-line forwarders that only pass calls through, and a second wrapper would copy the same list again. I'd rather add a ForwardingFiles base that forwards every call and keeps the wrapped layer as a protected files_. NotingFiles then derives from it and overrides only what it actually notes: the opens, close, read, write and createDirectory. Its own files_ member goes away, and its constructor hands the files to the base. I could instead give the new calls default bodies in PackageFiles, but then a wrapper that forgets to forward them would quietly report "not in use" and hide the real platform's answer.

The install logic then needs some care. If createForWriting fails and lastFailureInUse is true, the new copy goes to "name.~new". If that name is already taken, by a file that is not ours, it goes to "~new2" and so on; createNew probably fits here, since it refuses to overwrite. After writing it, ask replaceAtRestart. If that is refused, for example without admin rights, the install should fall back to reporting a failure. The exit code becomes kExitRestartNeeded. The log line reads "in use X: written as X.~new2, moved into place at the next restart". Other members install as usual.

For the test, the plan is a HeldFiles fake built on PlatformPackageFiles. It fails createForWriting with ETXTBSY for the names in `held`, reports in-use for that failure, and records moves unless they are disallowed. The test installs once, holds torvelle.exe, and places a foreign "torvelle.exe.~new" beside it. After reinstalling, it checks the restart exit code, the single move from ~new2 to the member, the contents of ~new2, that the foreign file is untouched, that readme.txt is rewritten, and the log line. A second case should cover a refused move.